Float fields in the numeric spin edit always use a dot as the decimal separator, whatever the user's locale. A German user sees "2.500" instead of "2,500". Typing a comma is refused, and text such as "7,25" does not read back as 7.25. Float fields should show the user's own decimal separator, accept it once when typed, and read it correctly. This way numbers look and behave as the user expects.

Today SetValue builds float text with FormatFixed or QString::number(…, 'E', 14), and both always write a dot. Value parses with QString::toDouble, which is C-locale and only understands a dot. If parsing fails or the result is not finite, it falls back to FMinValue, so a comma-written number silently becomes the minimum. IsValidChar accepts only '.' as the separator key. The fix is to take the separator from the default QLocale. SetValue swaps the dot for it after formatting. Value swaps it back to a dot before toDouble. IsValidChar accepts that separator once, when the text does not yet contain it.

I could parse with QLocale().toDouble instead. But that also accepts group separators and differs on exponent handling, and the existing 'E' formatting and validation assume C-style text, so a plain swap keeps the behaviour narrow. When the separator is already ".", nothing changes, and Value skips the replace. Exponent keys stay as they are. Integer and hex paths are untouched.

A test should set a German default locale and restore it afterwards. Then it checks three things. SetValue(2.5) with three decimals shows "2,500". "7,25" reads as 7.25. Typing "1,5,.2" yields "1,52" with two beeps, one for the second comma and one for the dot.